When the server listens on a link-local IPv6 address with a zone, such as fe80::1%eth0, the URL it prints for opening in a browser puts the zone's raw "%" inside the brackets. That URL is invalid. Per RFC 6874 the zone separator must be written as "%25", so browsers and clients can parse the URL.

Today ServerUrl takes address->to_string() and, for IPv6, wraps it in brackets unchanged. For a scoped address, to_string() includes "%" plus the zone. A bare "%" in a URL host starts a percent-escape, so "[fe80::1%eth0]" does not parse. RFC 6874 says the "%" must be encoded as "%25". I only need to insert "25" right after the first "%", and only for v6 addresses. IPv4 and unspecified addresses keep their current output. I could percent-encode the whole host instead, but the zone is the only place a "%" can appear in an address string, so a targeted insert is simpler and leaves ordinary addresses untouched.

The declaration's comment should gain a zoned example. For the test, I parse "fe80::1%1" with ParseListenAddress. to_string() may render the zone as an interface name or as a number depending on the system, so the test should match a pattern: "%25", then alphanumerics, then the closing bracket and the port. An exact string would break on some systems.